The crash-safety test snapshots every file in the table's directory before a failing write and compares the directory afterwards, expecting nothing to have moved. Writers now keep a lock file beside the table, which breaks that comparison. The test should ignore that file and still check that the table files are untouched.

The test reads every file in the directory into a `before` map using `QDir::Files | QDir::Hidden | QDir::System`. After the failing operation it reads all entries again into an `after` map and compares the two. Writers now open a lock file next to the table. Its path is the table's absolute path plus ".qvl", and it is created when absent if the constructor is asked to create it. Registering a writer writes a slot byte into it, so its existence and contents can change across the operation. The test would then fail for a reason unrelated to whether the table files were left intact. Excluding the lock file from the comparison is the narrowest fix. Comparing it exactly would pin down slot bookkeeping, which this test does not care about.

I skip any name ending in ".qvl" in both loops. That keeps the two snapshots symmetric even if the file only appears partway through. The checks that `asked.last()` equals `failOn` and that every other entry matches byte for byte stay as they are. Other tests that snapshot directories probably need the same exclusion and still need a look.